The program creates an empty "Form3" window at startup for choosing whether an action applies to the current record, the marked ones or all of them, but nothing shows it or reads an answer. There is also no plain, unmasked input box for things like the number of copies to print. Both questions should be asked through the same dialogs layer as the other boxes, so the application can use them and tests can script them. The scope window should behave the same every time it opens: the same buttons, the focus on "Текущую", and full keyboard control.

Today `runProgram` builds a bare `QDialog` named "Form3" over `form1` next to the print form and keeps it alive to the end. It has no buttons, nothing opens it, and the `Dialogs` abstraction has no call that asks for a scope. The only text input `QtDialogs` offers is `askText`, which uses `QLineEdit::Password`. That suits a password, but for a copy count it hides the value. A caller that needs "current, marked, all or cancel", or a visible value, has no way to ask through `Dialogs`, and `ScriptedDialogs` cannot fake it in logic tests.

I will add two calls to the interface. `askPlainText` returns `std::optional<QString>`, so a cancel is not confused with an empty answer. `askScope` returns a `Dialogs::Scope` with `Current`, `Marked`, `All` and `Cancel`. `ScriptedDialogs` gets a queue for each, logs "plain:caption|prompt|default" and "scope", and counts an unanswered question when its queue is empty. In that case it returns `std::nullopt` or `Scope::Cancel`.

On the Qt side, `askPlainText` builds a `QInputDialog` with the caption, label and default text and runs it through the existing `execOver`. The scope window moves into its own `ScopeDialog` class. `QtDialogs` creates it lazily over `m_parent` on the first `askScope` and keeps it in `m_scopeDialog`, instead of `runProgram` owning a bare dialog. A new window on every call would be simpler. Keeping one matches how the program already treats "Form3" as a window that lives for the whole run, and a test can check that there is still a single "Form3" child. After `choose()` returns, I raise and activate `m_parent->window()` so the focus goes back to the main form. With the creation moved here, the two "Form3" lines in `runProgram` go away and its comment changes.

The awkward case is the focus. If the user picks "Все" with the arrows, the focus stays on that button inside the kept dialog. The next opening must still start on "Текущую", so `ScopeDialog` has to reset the focus each time it is shown, not only when it is built. Return, keypad Enter and Space must press the focused button, and Escape must give `Cancel`. The window also has a fixed look that is worth pinning: a bold 19-pixel font.

The tests drive real keys. For `scopeKeys`, the arrow presses happen once the modal box has a focused widget. A timer polls `QApplication::activeModalWidget()` and the focus owner, sends the moves, and then `answerWithKey` presses the last key. The test checks: Enter or keypad Enter gives `Current`, Right then Enter gives `Marked`, Right twice then Space gives `All`, and Esc gives `Cancel`. It also checks that some button had the focus. `scopeFocusOnEveryOpening` checks the four buttons in order ("Esc - Отмена", "Все", "Отмеченые", "Текущую"), the starting focus, and the font. It then chooses `All` by keyboard, opens the window again, and checks that the focus is back on "Текущую", that Return gives `Current`, and that there is one "Form3".

`plainTextBox` opens the box with the caption "Печать" and the default "2". It checks the title, that Enter returns "2", and that Esc returns an empty optional. That pins down the main difference from `askText`: a cancel stays separate from an answer.